A body that moves backward very slowly, less than one arc-second per day, currently gets no retrograde mark, because its speed is truncated toward zero and shows as 0. Such a body is retrograde and should be marked so. The stored speed should still show the truncated whole arc-seconds, so the displayed value does not change.

Today chart_of stores speeds as motion_arc_seconds of the motion, which truncates toward zero. derive_chart_facts then passes that truncated speed to is_retrograde_marked. Any motion between -1 and 0 arc-seconds per day becomes 0 and loses its mark. The header comment even presents this as intended. I don't want to stop truncating speeds, because that integer is what the chart shows. So I'll keep speeds as they are and add a per-body flag, backward, set from the untruncated motion being below 0. derive_chart_facts will read that flag instead of the speed. Its comment and the motion_arc_seconds comment need updating to match.

The search code has to agree with the chart. BodyState loses its truncated speed, and marked_retrograde tests the raw motion below 0. The station threshold in safe_minutes moves from crossing -1 to crossing 0. is_retrograde_marked now takes a bool, so I still need to check how it treats nodes and its other callers. A test should take a body with a motion of about -0.5 arc-seconds per day and check that its speed is 0 and that it is marked retrograde. It should also check that a motion of exactly 0 stays unmarked.